Every text file the program writes ends its lines in CR LF, whatever the output and whatever the encoding. That suits windows-1251 files and the CSV and iCalendar exports, but plain UTF-8 listings on Linux come out with stray carriage returns that other tools trip over. Each output should end its lines the way its format or platform expects, and users should be able to choose line ends explicitly with --line-ends. The calendar stays CR LF.

Today `writeStreamed` builds a `TextLineWriter` that only knows CR LF. Its callers either emit lines, which end in CR LF, or use `appendText` to pass bytes through unchanged. That is why the old test wrote "new" and read back exactly "new". I want the line end to belong to the writer. `writeStreamed` and the standard-output path will take a `LineEnd`, defaulting to CR LF so existing file writers keep their bytes. The command line then picks an ending per output: LF for UTF-8 text and CR LF for windows-1251, CSV and JSON, with `options.lineEnds` overriding all of these. The calendar ignores the override, because iCalendar requires CR LF. Writing raw bytes that bypass the line end would leave a loophole, so the tests move from `appendText` to `append`. The temporary-file test should now expect "new\r\n", which pins down that a default write ends its line in CR LF.

The cancellation cases still need to hold. Appending 3 << 20 bytes goes past the buffer and reaches the disk. Returning false must still give `Status::Code::Cancelled` and leave "a,b\r\nc,d\r\n" intact, and hitting the 1024-byte file size limit must also keep the old file. While touching the atomic-file code, I'll also replace the `(void)` on the fallback `fchown`. That cast does not silence warn_unused_result under _FORTIFY_SOURCE.